Since the schema gained a main-post mark on members, the server refuses a state folder written by the earlier version and tells the user to start with --reset. That throws away every message and change the member made. A first-version folder should be upgraded where it is, with its world intact.

Today the Store constructor reads user_version. At 0 it creates the tables. Any value other than kSchemaVersion makes it fail with the "start it with --reset" message. Version 1 folders predate the main_post column on members, so they fall into that refusal, and the only way out today is to lose the data. The only schema difference I need to bridge is that one column. So, instead of refusing, I handle found == 1 in its own branch. That branch adds main_post as INTEGER NOT NULL DEFAULT 0, which makes every existing concurrent post an additional one, and then stamps the current version. Other versions, such as the 99 the existing refusal test sets, must still throw. A general migration framework seems premature for a single step. Writing user_version now belongs to each path that reaches the current schema rather than to shared code.

The test has to pin down that the data survives, not just that startup succeeds. It sends a message as jiwoo.han into R000004 and stops the server. Then it opens the store directly, drops main_post, sets user_version to 1, and restarts. The message list for that room should still contain "before". That test needs std::any_of, so the test file includes <algorithm>.